When a tree data file, Stand List File or Locations File is handed over at start, for example by double-clicking it or dropping it on the program, its window shows the file's full, cleaned absolute path rather than the name that was handed over. A relative name such as "sub/../P.TRE" turns into a long absolute path. The window should show the name as it was given. The one exception is a file URL from a launcher, which should appear as the plain local path. Checking the file and reporting problems should still use the full path.

Right now `StartFile::fromArguments` takes the second argument and turns a local file URL into a local path. It then resolves that against the working directory and cleans it into `m_path`. That full path is what the kind check, the existence and folder checks and the problem messages use, which is correct. The trouble is that `applyTo` also copies `m_path` into `TreeFileName`, `StandListFileName` or `LocationsFileName` of `ModGlobal`. That full path is what the data window then shows. So the user's own spelling of the name is lost, including any relative form and any "..".

I'll keep the handed-over name in its own member, `m_name`: the local path from a file URL, or the argument itself. `applyTo` will copy that member, and `m_path` stays for checking and messages. I could instead store a path relative to the working directory, but that still rewrites what the user gave. Keeping the name exactly as given is simpler and matches what a launcher passed. One edge case needs a look: a relative name shown in the window is presumably resolved later against the process's current directory. That is probably the same as the working directory passed in at start, but I should confirm it. Failure cases keep `FileKind::None`, so `applyTo` sets nothing for them.

The test for `fromArguments` gets a "shared" column holding the name the window should show. After `applyTo` into a fresh `ModGlobal`, I compare the three file-name fields joined together against it. Only one field can be set, so joining them is enough. The "relative TRE" row must keep "sub/../P.TRE" uncleaned. The file URL row expects the temporary directory followed by "/s.Slf", which shows the URL was turned into a local path. The none, binary, missing and folder rows expect an empty result.